When a bookmark file leaves open an element whose content the parser reads as text (a title, a textarea) or whose content drops tags (a select), every later link disappears from the import without anyone noticing. The importer should be able to detect and report links that were written in the markup but never became links in the tree.

Today the bookmark parser counts only the links that made it into the tree. A link start tag that the tokenizer consumed as text, or that a select dropped, leaves no trace, so the count of unread links misses it. I will scan the source the way the tokenizer reads it and list every "<a" start tag with an href outside comments. Each entry is the offset one past the tag's '>'. The parser can then sort the tree's own tag ends and compare the two lists. To support that, the builder records each A start tag's end in LinkAttributes, and DocTree exposes it through tag_end. I keep the scan separate from the full parser so I am not running a second tree build. Because the scan tracks no element state, it also reports tags inside textarea and title content. That is exactly the gap I want to expose.

The scan has to match the tokenizer on the tricky parts. A quoted attribute value may contain '>'. Comments can end in "<!-->", "<!--->" or "--!>". Bogus comments come from "<!x", "<?" and "</ x", and "</>" is a no-op. An attribute name may start with '='. The tag name must be exactly "a", not "abbr", and the attribute must be exactly "href", not "hreff" or "data-href". A tag cut off at end of input does not count. Tests should check that the result equals the full parser's links with an address, both on cases like these and on random documents. A separate check should show that textarea and title content still yields offsets while the parser makes no links from it.